The PNG test fixture's description type is named `PngSpec`, and its parameters and helpers use "spec". The word reads like a format specification, not a description of one fixture file to build. Tests should call it by a name that says it is a recipe for a generated PNG.

The fixture header declares `struct PngSpec` and the helpers `RowBytes`, `Pattern` and `Encode`, each taking `const PngSpec&`. The recognition tests build their sample files with `fixture::Encode(fixture::PngSpec{})`, and the unregistered-PNG test, the fuzz seed generator and the table-driven decoder tests through `SpecFor` also build from a `PngSpec`. The struct only lists what to put in one file: width, height, colour type, depth, palette, transparency, texts. "Spec" hides that. I am renaming it `PngRecipe`. The parameters become `recipe`, `SpecFor` becomes `RecipeFor`, and the comment on `Pattern` now speaks of the recipe's format.

This is a pure rename with no change in behaviour, so every use has to move in the same step or the build breaks. In this file that means the two `Encode(PngSpec{})` calls in the failing-stream test and the `DetectFileType` test. I still need to search the project for any other `PngSpec` users. No new test is needed; the existing ones should pass unchanged once everything compiles.